The media server's raise handshake only works reliably within one user's session. Its socket name resolves to a shared temporary location, where another account's process could hold the name or answer on it, and a different session's media server could be brought forward. Raising should happen only between processes of the same user. When no suitable private folder exists, it should quietly not happen.

Right now raiseSocketName builds "kavo-media-server-raise-" plus the uid. QLocalSocket and QLocalServer probably resolve that bare name into the temp directory. listen sets UserAccessOption, but that probably only narrows the permissions of the socket file it creates. It does nothing if someone else already holds the name, and the connecting side learns nothing about who answered. Neither askRunningInstance nor accept checks the peer. The named-pipe and IPC-window code already place their sockets in a per-user runtime folder that must be a 0700 directory owned by the caller, and they now share one helper for that. So I put the raise socket in that helper's folder too. I do not add another ad-hoc /tmp rule.

The helper can refuse and return an empty string. Both askRunningInstance and listen then return false instead of connecting to an empty name. The folder alone does not tell me who is on the other end, so I add isOwnPeer, which reads SO_PEERCRED and compares the uid with geteuid. askRunningInstance requires it after connecting. accept aborts and skips any pending socket that fails it; deleteLater is already hooked to disconnected, which probably takes care of cleanup. launchKMS needs the same guard. The media-server test should connect on the new path under the runtime dir and check that the KavoMediaServer folder has mode 0700.